A Custom power-supply derating factor can only be typed to two decimals. A factor such as 1.375 is refused even though it is inside the allowed range of 1 to 10. Designers who use an in-house or manufacturer derating factor need three decimals. The battery calculation should use that factor exactly, without rounding. A saved site should keep the factor to the thousandth and show it back as typed. The validation message should say three decimals. Anything beyond three decimals should still be refused, never rounded.

The power settings hold the factor as FactorHundredths. The entry box therefore accepts at most two decimals. The test expects "A factor between 1 and 10, with at most two decimals, must be chosen!" for "1.255". The calculation multiplies by that hundredths value. NPerHundredthAh carries a matching 100 for F, and MaxStandbyFor divides by the factor in hundredths. A three-decimal factor cannot be represented anywhere along that path.

I want the stored unit to be thousandths throughout, so the field becomes FactorThousandths. The alternative is to keep hundredths and round the typed value, which would quietly change the battery the user asked for. Changing the unit means raising the F term in NPerHundredthAh from 100 to 1000. With that, CapacityTimesN and MaxStandbyFor give the same capacities for the rule defaults, which become 1200 and 1250 instead of 120 and 125. The rule defaults, the document reader and writer, and the round-trip fixture (140 now becomes 1375) all need moving to the new unit. The file reader should take "1.375", " 1.25" and "10". It should refuse "1.3755" with a note about at most 3 decimals, and refuse "0.999" and exponent forms. Writing should produce "Factor=1.375".

In this test the bad-box cases change to the three-decimal message. "1.3755" becomes the over-precise example, and "0.99" stays as the below-range one. I also add a check that, under the Custom rule, typing "1.375" reads without error. It should give FactorThousandths of 1375. After ApplyPowerSettings, Boxes() should show "1.375" again, which pins both the parse and the formatting back to text.